When another PC holds the relay's unit, a capture over the relay has no way to wait for it. It cannot queue and hear its place in line, and nobody can see who holds the unit or who is waiting. Users want `capture --relay ... --wait` to wait its turn, show its place on standard error, and start capturing once the holder leaves. Ctrl+C should leave the line at once with status 130. They also want `--source ADDR`, so a machine with several addresses can choose the one it connects from, and a `turns --relay` command that prints the holder and the waiting line.

Today the TCP port treats every line the relay sends as part of the answer to the last command. The only exceptions are the end markers ("-", "+", "!" plus holder), and the "*" that can replace the greeting. Descartar simply calls readAll, so it throws away anything pending. Any turn notice the relay pushes, such as "@..." or a later "$..." greeting, would either be read as an answer by Recibir or lost in Descartar. I want these relay lines kept in order and handed to the caller, never taken as answers. Recibir sets "@" lines aside and keeps reading. Descartar keeps "@" and "$" lines, and it leaves a partial line alone if it starts with one of those, so a line still coming is not lost. A new LeerLineasRelay waits up to a timeout and sets aside the relay's whole lines, including refusals. Anything else is dropped, because it belongs to no command. TomarLineasRelay hands the kept lines over and forgets them. The queue is capped at MaxLineasRelay, dropping the oldest, so a chatty relay cannot make it grow without end. Abrir clears it.

For --source I bind the socket to the chosen origin before connecting, and fail with the socket's error if that does not work. The CLI's Conectar needs an interruption hook so Ctrl+C can stop the wait. A test should start two waiters from different local addresses and check their places and the order that `turns` shows. It should send SIGINT to one and expect exit 130, no output file, and that address gone from the line. Then the holder leaves and the remaining waiter must capture fully.